The host window's document area can't really manage project documents. Tabs can't be closed. Nothing in the project tree can open a document, because tree nodes only know how to open a PLC. Closing the window can also run form bookkeeping against forms that are being torn down along with their docks. The project tree needs a documents node: double-clicking it should ask for that document to be opened. A document tab should have a close button that hands the view back to its owner and tells the application which document was closed. Shutdown should be quiet.

Today HostWindow keeps two item-data roles, for a node's name and for the PLC it opens, in an anonymous namespace in the source file. plcActivated reads only the PLC role and emits openPlcRequested. The document area is a QTabWidget in document mode without close buttons. addDocument either retitles and selects an existing tab or adds a new one, and that is all it does. A view, once added, has no way back out. The tree can't say "open document N" because no role carries that.

First, the roles. The main window builds the tree and its tests look nodes up, so the roles have to be visible outside this file. I'll move them into the class as public static constexpr members and add a third one, kDocumentRole. FindNode then refers to HostWindow::kNodeNameRole. I'll rename plcActivated to nodeActivated, since a node can now carry a PLC, a document, or neither. It emits openPlcRequested when the PLC string is non-empty and documentRequested when the document variant is valid. Checking each role on its own keeps the code simple, and a node would normally have only one of them. The Open PLC menu action goes through the same path.

Next, closing tabs. I'll turn on setTabsClosable and handle tabCloseRequested. The window doesn't own document views; they belong to whoever produced them, such as the controller report. So removeDocument must not delete the view. It removes the tab, hides the view, and sets its parent to null so it no longer lives in the window's tree. To tell listeners which document was closed, addDocument takes an optional documentId. The default is -1, so existing callers keep working. When the id is non-negative it is stored as a dynamic property on the view, and the close handler reads it back. I read the property before calling removeDocument, in case the view is touched afterwards. documentClosed is emitted only when the property is valid. A view that is shown again needs an explicit show() after addTab, because removeDocument hid it.

Then shutdown. docks_ maps forms to docks, and forms are connected to this window for bookkeeping, probably their destroyed signal. When QMainWindow destroys its children, docked forms die with their docks while HostWindow's members are already being torn down. I'll add a destructor that disconnects every form in docks_ from this and clears the map, so none of that bookkeeping runs during destruction. Disconnecting is cleaner than adding a "dying" flag to each slot.

Elsewhere: the header gains the signals documentRequested and documentClosed, removeDocument, the destructor, and the roles. openPlc() becomes shownPlc() so it no longer clashes with the main window's openPlc slot. The main window connects the new signals to its IDE's openDocument and closeDocument calls. Callers of openPlc() and of the old roles need to be checked.

Tests should cover these points. Double-clicking a document node emits documentRequested with the right id, and double-clicking a PLC node still opens that PLC. Closing a tab removes it, leaves the view alive with no parent, and emits documentClosed with the stored id. A view added without an id closes without emitting anything. Re-adding a closed view shows it again as a tab. Destroying the window while forms are still docked must not crash.